Creating an object checks its name against every name in the object list and numbers it after every number there. That is fine for one object but quadratic for a project of thousands. Today only an explicit bulk-creation scope avoids the scan, and while that scope lives nothing else may add, remove or rename objects, which is a fragile contract for callers. CreateObject, ObjectNameTaken and the next-number lookup should stay fast everywhere, with no scope to manage. They must answer exactly as a full scan would, whatever has happened to the list or its objects since.

Today CreateObject and ObjectNameTaken walk ObjectList, comparing the NameKey of each row key and code name and taking the highest ObjNr. The only fast path is TBulkObjectCreation. While an instance lives it holds a snapshot of names and numbers plus what CreateObject added, and instances nest. Its correctness rests on callers promising that nothing else touches objects, with numbers going through Renumber. That is why it serves file loading only. Any other path that creates many objects still pays the quadratic cost, and one broken promise silently corrupts the answers.

I want a permanent index inside Items.cpp that stays right without cooperation. Row changes are covered by the list's version: if ObjectList.Version() differs from what the index saw, it rebuilds. In-place edits to an object through a kept handle, such as a rename or a renumber, do not touch the list, so the index has to learn about them from the handles. I specialise THandleWatch<TPSObj> so that reaching an object through a handle calls NoteObjectReached. That queues the handle, under a mutex because reaching may happen off the main thread. On the next query, sync clears each mark before it looks, so a change after the look marks the object again. It compares the object with what the index last saw and adjusts the counted names and numbers. A freed object, and a handle not belonging to the list, both need handling. When CreateObject itself adds a row, the index updates in place, but only if the version before the insert matched. Otherwise the next use rebuilds.

TBulkObjectCreation goes away, so its users, probably the project reader, need a look. ResetObjectIndex is there for the model's reset. ClearProject is worth a look too, since it frees many objects. A randomized test should interleave creations, renames and renumbers through kept handles, row deletes, frees while a row stays, re-keys, and renumbers through the list. After every step, ObjectNameTaken and the next number must match a reference scan that uses Peek, so the reference itself leaves no marks.